On the advanced destination page, a button whose storage is a cloud service (such as Google Docs) still gets the local folder picker when Browse is pressed. That is wrong for a remote destination. Browse should open the cloud folder chooser and show the chosen path in the folder field. It should also keep the chosen folder's identifier on the button so that scans go to the right remote folder.

Today the advanced-mode dialog table in configurationDialogs provides ftp, cloudAccount and browseFolder. It has nothing for browsing a cloud destination, so CAdv1Dlg::browseFolder always falls through to the local picker. The page will check the destination kind and call a new cloudBrowse entry on WizardDialogs. That entry returns an optional folder text and an optional identifier, and I wire it up here. It calls browseCloud with the page, the context, the button, the button number and the current field text. It also passes the page's window title and three localized "Adv1" messages: the missing Drovel.dll error, the prompt to configure username and password, and the Google Docs login failure. I keep this as an injectable lambda instead of calling browseCloud directly from the page, so tests can stub it like the other dialogs.

I need to set the folder text before assigning the id, because editing the field clears the stored identifier. A cancel should leave both values alone, so each one is applied only when present. The test should stub cloudBrowse for a GOOGLE storage button and check that the local browser is never called. It should also check that the folder text and button id are set, and that typing into the field afterwards empties the id.